The help panel and the pause panel always list the stock keys: "W A S D or the arrow keys" to walk, B to stop, Space to attack. Players can now set their own keys in the settings file, which is read at start-up, but the help text ignores that and tells them the wrong keys. The panel should name the keys actually bound for walking, stopping and attacking, by their real key names. When no key is bound to attack, it should still offer clicking. The pause panel should show the same lines as the help panel.

Today HelpPanel::lines() returns one static vector of hard-coded strings. open() renders those, and the shell's startPause builds the pause card's lines from the same static call. The walking, stop and attack keys are baked into the first two lines. Now that the shell loads settings at start-up and copies settings.keys into Cowboy::bindings, that text can disagree with what the keys really do.

I'll replace the static accessor with linesFor(const KeyBindings&), which builds the lines from the bindings each time. The panel keeps whatever open() was given in a member, so the pause code can read help.text() rather than rebuilding the lines. That also means the help and pause panels cannot drift apart. The other option was to have lines() read Cowboy::bindings itself. Passing the bindings in keeps HelpPanel free of the global and lets a test build lines from any bindings. open() stores the lines before its renderer and font checks, so text() works even when nothing renders.

For walking I want "W A S D or Up Left Down Right", not a flat jumble of names. So I go row by row in the order Up, Left, Down, Right: each action's first key, then each one's second, joined with " or ". The loop ends on the first row where no action has a key. If one action has more keys than the others, a later row is shorter. If no walking keys are bound at all, the label reads "Walk: " with nothing after it. Stop and attack list their keys joined by " or ". With no attack key the line says just "Attack: click". Key names come from SDL_GetKeyName. The lines for the pad, pause, mute and goal stay as they are.

The startUp call site now passes HelpPanel::linesFor(Cowboy::bindings), and startPause reads help.text(). Any other callers of lines() or of the old open() signature still need a look. Tests should pin down three things. With the default bindings the walk line groups the keys by row. With an empty attack list the line has no trailing "or". text() returns exactly the lines given to open(), even with a null renderer.